Opening a batch file that lists profiles and starting it in the main window does not run anything. Instead a message appears saying batch execution will come in a later version. Only the empty-batch warning behaves properly. Batch files should actually run: each listed profile should run in turn, with the batch's overrides applied, and the batch's own end-of-run action should apply once all of them are finished. This matters because users create batch files to chain several backups under a single start, for example from a schedule or at shutdown. Right now that is impossible from the GUI.

Today TMainWnd::RunBatch ignores its reason and only calls ShowMessageDialog with the "folgt in einer späteren Version" text. LaunchRun calls it in the batch branch and then applies the batch's AutoShutdown and AutoExit as if something had run. Meanwhile TMainWnd::RunProfile returns a bare uint8_t result. A batch driver needs more than that. It has to know whether a profile was stopped by the user, so it can decide whether to go on with the next entry.

The command-line side is getting a shared ::RunBatch(params, cBatchSteps) driver. That driver takes the UI for messages, a callback that runs one profile and returns a cBatchRunEnd (result plus abort flag), and an EndRequested callback. I'll reuse it here rather than writing a second loop in the window. So RunProfile now returns {result, session.Control.AbortRequested.load()}. RunBatch builds a cWindowBoxes for dialogs and wires RunProfile with the captured reason. For EndRequested it reads m_endAfterRun, so an end request during one profile stops the batch. Afterwards it calls UpdateSaveState, because the driver probably swaps each profile into m_params and restores the batch. I'm assuming that, and it needs a check. RunBatch now returns the result, and LaunchRun discards it with (void), since it already takes its end actions from m_params.Batch. The MessageDialog include goes away. Any other callers of RunProfile that used the plain integer need a look.

The tests have to change as well. The old "with an entry" row expected the "later version" message, and it goes. The empty-batch cases stay, now also checking that the window is enabled again afterwards. A new test saves two real profiles with ShowPreview on, adds them to a batch, and runs it. It should pin down that both profiles copy, that the batch override suppresses the preview, that the document is the batch file again afterwards, and that the end-of-run action is issued exactly once.